The table beside the figure, in the window and on the report's page, shows only the misclosure check, the ms error ellipses of B and D, the measured sides and the sentence on which side each point lies. The sheet now carries much more: a three-way verdict for the check, the scale the misclosure amounts to, the a priori precision from the instrument, the reduction of reduced sides, and per-side reliability with its sentence and blunder advice. None of this reaches the drawing. The table should show all of it, in a sensible order. A weak figure should be coloured apart from a sound or a failing one, and the table's width should fit the new tables too.

Today layoutFigureTable writes the check line in one of two fixed colours, passColour or failColour, picked from sheet.withinLimit. After it come ellipseTable and sideTable, and then sidesSentence. figureTableWidth measures the same two tables through an inline initializer list. The sheet now has verdict, scaleLine, aPrioriTable, reductionTable, reliabilityTable, reliabilitySentence and blunderAdvice, so the drawing ignores most of what the sheet holds. A binary colour can't express FigureVerdict::Weak.

For colour I'll replace the two constants with a small verdictColour(FigureVerdict) that switches over the verdict. BeyondLimit maps to checkFailColour, Weak to checkWeakColour, and Sound falls through to checkPassColour. I return after the switch, not in a default branch, so the compiler still warns if a verdict is added. checkWeakColour must exist next to the pass and fail colours; I need to check that it's defined wherever those are.

The table order has to match in two places: the layout writes the tables and the width pass measures them. If the two disagree, the column widths are sized for a set of tables that differs from what gets drawn. So I'll put the order in one helper, tablesOf, and use it in both places. The order is a priori, then the ms ellipses, then sides, then the reduction, then reliability. The reduction table appears only when its rows are non-empty, because only reduced computes fill it. An empty table would still draw a bare heading, so skipping it is right. The paragraphs go around the tables. scaleLine comes right after the check line when it isn't empty, since the sheet leaves it empty where w shows no scale. reliabilitySentence always follows the tables. blunderAdvice appears only when non-empty, meaning beyond the limit. sidesSentence stays last.

The new a priori table's first heading, "验前精度", is bold and left-aligned in the first column. The heading text width is currently the column width minus the padding. With a small screen font, the bold first heading can then wrap. Column 0 is left-aligned and has the padding after it free, so I'll let that one heading take the full column width. The other headings keep subtracting the pad, and their x offset is unchanged. The hair of 0.05 font heights against rounding stays as it is.

For tests, the sheet-level tests already pin the headers of the a priori and reliability tables and that the reduction table and blunder advice are empty in the worked example. On the drawing side, a test should check the layout's texts for a sound, a weak and a beyond-limit sheet. The check line's colour should follow the verdict. The reduction table should appear only for a reduced compute. Blunder advice should appear only beyond the limit. figureTableWidth should be at least the widest of the tables tablesOf returns, including the seven-column a priori table.